Sending a client data set whose last row ends in a large stored blob copies all of that blob's bytes into the data packet, even though the store already holds them unchanged. Callers want to send the packet as header bytes followed by the stored content itself, with no copy, and still get byte-identical output.

Today the packet writer only offers PutField, which appends a value's bytes into its own buffer. So TClientDataSet::BuildPacket, through WriteRowValues, copies every blob, including one that is the packet's last value. That last value is special: nothing follows it in the packet. So the writer can emit only its length prefix and leave the value bytes for the caller to send right after the packet. I'd add a deferring call to the writer rather than let the data set hand-craft the prefix, because the writer owns the column layouts and the row count. Once a value is deferred, the writer has to mark itself with a flag. Any further PutField or AddAttribute then fails with DBERR_NA, and only GetDataPacket is allowed.

The edge cases all reject. Deferring before the last column, or outside the Rows phase, gives DBERR_NA. A fixed-layout column gives DBERR_INVALIDPARAM, and so does a length beyond the prefix's range. The deferring call must finish the row just as PutField does: reset nextColumn_ and bump the row count.

Tests should cover a value written after a deferred one, a deferred fixed column, and deferral before the last column. They should also check that head plus content equals Data(), and that an empty blob leaves Content null.